The run-manager benchmark, its test fixture, the run-manager tests and the grid code that fills tests and runs do not match the project's formatting rules. Many lines run past the column limit, and one include block is out of sorted order. Because of this, running the formatter over these files produces a large diff of unrelated changes, and any formatting check fails. Bring these files into line with the formatter so that future changes show only real edits. Behaviour, SQL text, benchmark output and test results must all stay exactly as they are.

The benchmark seeds a database in `FillDatabase`. It inserts `kTests` rows into TAB_PROVE and two TAB_RUN rows for each one, inside a single transaction. Before that, it builds three shipped databases under a temporary program folder. It warms the grid with `FillTestsAndRuns` and compares filling the grid against a raw LEFT JOIN select, timing both by hand. None of this logic is wrong. The trouble is layout only: several statements are wider than the formatter's column limit. Among them are the TAB_PROVE insert, the argument list of the TAB_RUN insert, the first two `BuildShippedDatabase` calls, the `select` string and the one-line `BENCHMARK(...)` registration chain. The related fixture, tests and grid source have the same problem, and one test file lists `platform/ui/Menu.h` before `platform/RegisteredMessages.h`.

I could hand-edit only the lines a reviewer happened to notice. That would leave the files close to the formatter's output but not equal to it, so the next run would still produce churn. The better approach is to apply the formatter's own layout to every affected file at once. That means wrapping long calls, putting each call of the `BENCHMARK` chain on its own line, re-aligning the aligned initializer list in the right-click menu test, and sorting the includes. Then the files are exactly what the tool wants, and later diffs stay clean.

The risky part of this job is the string literals. Wrapping can split one adjacent-literal string into several pieces, and the concatenated text has to stay byte-for-byte the same. For the `select` string I need to check each seam. "r.NUMERO_RUN, " must still end in a space before "r.NOME_RUN", the piece ending in "ON " must keep its trailing space before "r.CODICE_PROVA = p.CODICE_PROVA", and no commas may be dropped or doubled. The same care applies where test strings are re-split, such as the DatesFollowTheLanguage insert, which now breaks after "VALUES (1, ?, 1, ", and the MissingRunRowsAreAddedAllOrNone insert. A lost space there would make the SQL invalid or change its meaning. The pieces the formatter produces can look odd, for example "r.NOME_RUN, r.NOTE_RUN, " standing alone on a line. That looks untidy but does no harm, as long as the joined text is unchanged.

Argument lists that only move onto new lines need a quick check that no argument changed order or value. In the TAB_RUN insert, the six `CDBVariant` values must still bind in the order CODICE_RUN, CODICE_PROVA, NUMERO_RUN, NOME_RUN, CODICE_TIPO_RUN, DATE_TIME. The `i * 60` and `i * 3600` timestamp offsets must stay as they are. For the include reorder, I should make sure `platform/ui/Menu.h` does not depend on something that only `RegisteredMessages.h` brought in first. That is unlikely, but it is worth a build to confirm.

Beyond these files, the only other thing to look at is whether the formatting check in the build or CI covers these paths. It probably reads the project's formatter configuration, so nothing there should need to change. I still need to confirm that no other file in the same directories is left unformatted.

For verification, no new test is needed, because behaviour must not change. The existing RunManagerTest suite should pass unchanged, including the date, selection, all-or-none and screenshot cases. The benchmark should still report the same `select_rows` counter for the same seed. Running the formatter again over these files should produce no changes, and that clean second run is the real check that the work is done.